Loading the watched-folders list, recent files, notes and narration metadata has grown noisy. Every fallible call binds a wrapper that then has to be dereferenced with `*` or `->`. The read-then-parse-then-wrap-error sequence for small JSON store files is written out again in each module. The deck-format cache refresh after scanning folders is also open-coded. I'd like these modules to read as plain values and to share one way of loading a store file. Error messages such as "Failed to read folders file: …" and "Failed to parse folders file: …" must stay the same, and behaviour must not change.

Today `TRY(name, expr)` declares `name` as something that still has to be dereferenced. That is why the folders code writes `*dir / "folders.json"`, `file->parent_path()`, `*normalised` and `std::move(*folder)`. Where the bound value is itself a pointer, as with `reader->value("slides")` in the notes and audio parsers, it gets worse: `(*slides)->is_object()` and `**slides`. I want `TRY(expr)` to be an expression that yields the unwrapped value. Then call sites become `auto file = TRY(folders_file_path());` and use `file` directly. This touches every `TRY` user, so the recent-files, notes and narration modules change along with this one. The notes and narration parsers also stop going through `notes::parse_json_document` and call `json::parse_strict` directly, the same as `parse_folders`.

The second problem is duplication in loading. `get_watched_folders` reads the file with `read_text_file`, prefixes a read failure with "Failed to read folders file: ", calls `parse_folders`, and prefixes a parse failure with "Failed to parse folders file: ". The notes and audio-meta loaders probably repeat the same shape with a different label. I'll put that into one shared store-file reader that takes the path, a human label and the parser. The label has to make the output text exactly match today's, so callers and tests that match on the message keep working. I prefer this to a per-module helper: the duplication is across modules, and a helper local to one file would leave the others unchanged.

`scan_watched_folders` ends with a loop. It loads the format cache, asks `cached_file_format` for each deck, sets `changed` when a deck's stored format differs, and saves the cache only when something changed. The recent-files side probably needs the same refresh, so I'll move this into a shared function that takes the deck vector. It must keep the "save only when changed" rule, because writing the cache on every scan would be wasted I/O. It must still assign the format to every deck. The early return on an empty `decks` stays in `scan_watched_folders`, so an empty scan never touches the cache.

There are ordering details I must keep. In `get_watched_folders`, seeding with the samples folder happens before the existence check, and a still-missing file returns an empty vector without any read. Only an existing file goes through the shared reader. In `add_watched_folder`, the duplicate check compares against the normalised text before moving it into the list. With plain values I have to be sure `normalised` is not moved before `std::find` reads it. `remove_watched_folder` keeps its early return of the failed `stored` status.

On the macro itself: whatever `TRY` expands to has to move the value out of the result rather than copy it. It also has to return the error from the enclosing function unchanged, so that `Result` and `Status` functions both work. I'll check that the value stays alive long enough for `auto x = TRY(...)` to own it. In the notes and narration parsers, `slides` remains a pointer into `value`, which must outlive the loop. It does, because both are locals of the same function.

Tests should pin down several things. A malformed folders file still yields "Failed to parse folders file: " followed by the parser message. A sequence containing a non-string yields the same element error as before. A missing folders file gives an empty list after seeding is attempted. Adding an existing folder does not duplicate it. The format cache is saved when a deck's format changes and not saved when nothing changed.